When a dictionary is upgraded to its new structure and a write fails partway through, the dictionary can end up refusing to connect with 14 (the engine's repair is due). This happens when the failed write was one marking the files closed. The fault-injection test accepts that today, and it counts those cases as "marked." The upgrade should instead leave a dictionary that always connects afterwards, with either the old structure or the new and every entry. That should hold even when the failed write was marking the files or their superfile host closed. Users should not be left with a dictionary they must repair by hand.

The test AFailingWriteLosesNoEntry injects a single write failure at the Nth write of the upgrade, for N = 1, 2, … until the upgrade meets no fault. After each attempt it reconnects to "Host". Right now, if the call failed and zvdbConnect answers 14, the test increments `marked`, frees the database and skips the rest of the checks. The final assertion only asks that `failures` exceed `marked`. So the test tolerates a dictionary that no longer opens. The cause is a failed write of the closed mark, on a member's files or on the superfile host, which leaves them flagged as not closed cleanly.

The other work in this change lets the set rebuild repair the members of one set in their open host, and lets the superfile rebuild handle a host that was not closed cleanly. With that in place, the upgrade can rebuild those files as it closes them: the host goes through the superfile rebuild first, then the set. I prefer this to the other route the old test hints at, which is to keep reporting 14 and make callers open with the accepting bit and rebuild. For a dictionary, the upgrade itself is the natural point to restore a clean state. Pushing a mandatory repair onto the next open would be worse.

So the test drops the `marked` path entirely. Every iteration must connect with 0, and the assertion message now includes `rc` so a failure shows which call result preceded it. The field count still has to be 14 or 15 after a failure and 15 after success, and every entry must be present. When the call succeeded, or the old structure stayed, the file set must equal the saved list. The end condition becomes simply that at least one failure happened (`failures > 0`) and the final `rc` is 0.

Edge cases to keep in mind: a failure while marking the host closed, as opposed to a member, needs the superfile rebuild before the set rebuild. The comment above the test should describe this. Leftover working-name files are still allowed only when their delete failed, and that part of the comment stays.